Two places that walk the tree each build the folder view the outputs receive on their own: the level, the name with the root's name standing in for the tree's root, and the ancestor names. The tree should hand out that view itself, so the two cannot drift apart. The writing loop should also stop allocating a fresh name vector for every folder.

Today ArbreEnMemoire::DossiersVers returns a new vector of ancestor names. EcrireArbre and DatesDesImages::LotSuivant then each build their DossierCatalogue by hand. Both cast Niveau to int and both pick Racine when the index is 0, because the tree keeps no name for the root. The root rule is a detail of the tree, not of the callers, so I want one tree method that returns the whole view. The catalogue only holds references to its names, so the backing vector must outlive it. I let the caller pass in a vector, which the method clears and refills. EcrireArbre can then keep one vector for the whole loop instead of allocating per folder.

DossierDuLot copies its names, so its constructor can take the view directly instead of three loose arguments. A local vector is enough there because the copy happens inside make_shared. Callers must not read an earlier view after reusing the vector. In EcrireArbre each view is passed to the outputs before the next iteration refills the vector, but whether any output keeps it still needs a look. A test should pin down that the root shows Racine's name with an empty ancestor list, and that a nested folder shows its own name last in Dossiers with the right level.